When the board stops answering or its USB adapter is pulled, the Korvane window gives no clear sign of it. The tilt fields and crosshair keep the last reading as if it were live. In DVM mode, an "Error reading voltages." box comes up for every failed tick. A port that has failed is never opened again, so the program must be restarted. The window should say in its title when the board gives no reply or the device is gone. It should show no stale readings while the board is lost, and it should reconnect on its own when the board returns. Voltage errors should raise one box per failure run, not a stream of them.

Today each tick in OnTimer discards stray bytes and runs one exchange, through PollTilt or PollVoltages. It then hands the result to m_trend.RecordTick with a hard-coded false for "lost". PollTilt leaves the fields alone when no whole frame came, which is right for a single glitch. If the board never answers again, though, the last numbers stay up indefinitely. PaintTilt always draws the crosshair from g_byTiltX and g_byTiltY, and PaintVoltages always draws its lines. PollVoltages opens a box for every failed exchange. While that box is open, m_bVoltageBoxOpen makes the ticks skip polling entirely. Nothing notices that the port itself has failed, and nothing tries to open it again.

The fix is a notion of board state that has three values: answering, no reply, and device gone. It also needs a reopen path for a failed port. I want that decision made in the link module, not counted up in the dialog. The CLI polls the same board, and the two should never disagree about whether it is there. So the link layer gets one tick entry point. Each tick either does the discard and exchange, or attempts a reopen on its own schedule. It reports what it saw, and a single state table drives the transitions. Under that table, three misses in a row mean no reply. A port failure means device gone, and the port is then retried every second. After a reopen where the board stays silent, the next attempt waits five seconds, so the probe stall does not hit every tick. The dialog only reacts to the outcome of each tick. Counting misses in OnTimer would have been quicker, but it would leave the CLI with a second, diverging rule.

In the dialog, OnTimer passes the mode and GetTickCount() to the tick and gives the trend the real lost flag. It retitles the window only when the state changes. ShowBoardState builds "Korvane - COMn: no reply" or "Korvane - COMn: device gone, reconnecting" from m_nPolledCom, and puts back plain "Korvane" when the board answers. ShowTilt keeps the old rule that a single missed tick leaves the fields as they are. Once the board is lost, it blanks them. PaintTilt draws no crosshair, and PaintVoltages draws nothing, unless the current state is answering.

The voltage box needs the most care. Ticks must now keep polling while the box is open. Otherwise a board that is unplugged behind a modal box would never be noticed or reopened. So m_bVoltageBoxOpen now only stops a second box from opening. A new flag, m_bVoltageRunReported, limits the box to one per run of failures, and a valid reply clears it. No box is shown in several cases: on ticks that ran no exchange because they were reopening ticks, once the board counts as lost, and on a port failure. The operator may be away, and the title already tells the story.

In OnInitDialog, polling starts only when the connection succeeded, and m_nPolledCom is recorded then so the title has a number to show. The header comment, the OnTimer doc comment and the member comments need to match this. bench_app should probably gain a reopen measurement, so that the cost of a reopen attempt while the device is absent, and while it is back but silent, can be timed.

Tests should pin down the state table: one event per transition from each state, and exactly three misses before no reply. They should check the reopen spacing of 1000 ms after a failure and 5000 ms after a silent reopen. On the dialog side, they should show that a single miss keeps the fields while a lost board blanks them. They should also show that a run of voltage failures opens one box and that a valid reply re-arms it. Finally, the title text for each state should be checked.